Two test suites carry their own identical copy of the sample context document, and each builds the same sandbox project by hand. That project has the update notification turned off, a minimal trelvo.yaml, the .trelvo and app directories, and the context file. Any change to the fixture has to be made in both places, and the copies can quietly drift apart so the suites no longer test against the same starting project. The context commands tests should use one shared definition of the sample context project.

Today the unit-level context command tests and the process-level tests each hold a constexpr kContext string with the same YAML. It has a current context of default, a default context with supergraph and localEnvFile paths, and a staging context with project staging-1. Both ContextCommands fixtures have the same SetUp. It sets TRELVO_QOX_SHOW_UPDATE_NOTIFICATION to false, writes trelvo.yaml with "version: v3", creates .trelvo and app, and writes .trelvo/context.yaml. Many assertions then compare ContextFile() with kContext to prove that a refused or failed command left the file byte-for-byte untouched. The duplication is the whole problem. If the document is edited in only one copy, the "changes nothing" checks in the two suites are checking different baselines.

I'll move both the document and the project setup into one test support header, context_project.h under tests/support, shared by the two suites. The document becomes kContextDocument and the setup becomes a WriteContextProject(box) helper. I choose a helper function over a shared base fixture class because the second suite also has a HostileDocuments test. That test builds its own Sandbox inline, writes only trelvo.yaml and the context file, and then plants something hostile. A free function and a named constant fit both styles, while a shared fixture class would not serve those inline sandboxes. I'm leaving that inline setup as it is. It deliberately does not create the app directory, and folding it into the helper could change what it exercises. It only switches to reading kContextDocument.

Every reference to kContext needs updating. In this file that means RefusedArgumentsChangeNothing, InvalidUTF8IsRefusedBeforeWriting, and both halves of ProtectedContextFileIsLeftAlone: the read-only 0444 case and the chown-to-12345 case that skips without root. In the other file it means the oversized-context case, which appends "#" and 4096 'x' characters to the document under a TRELVO_QOX_MAX_DOCUMENT_SIZE of 4096, and the sandbox setup in that loop. The helper has to take the sandbox by reference so the env change persists into later Run calls. It also has to write the document exactly as before, since the byte-exact comparisons depend on it.

Because this is a refactor, the existing assertions are the test. Each suite should still pass unchanged, and the equality checks against kContextDocument pin down that both suites now start from the identical file. I'll also check that the new header is part of the test build target. Both files include it, so each test build target needs to depend on it.